If the temporary folder is emptied while the program is open, a run or movie build meets picture items whose composed picture file is gone. Today the run just treats them as missing. The user gets a movie without those pictures and no word about why.

I want the run to compose such a picture again from its photo, or rewrite the picture the item still holds, before it plays. When neither works, the run's result text should name the picture that could not be had, next to the existing note about unreadable videos. No dialog should pop up mid-run.

Right now a file-scope helper, ShownFile, returns the item's ComposedFile for pictures and FileName for videos. It never checks that the composed file is still on disk. A picture whose temp file was wiped simply fails to show. The result text only reports SkippedVideos, through SkippedText, so the loss is silent.

The photo item now has RestoreComposedFile. It re-plans the composition quietly, with no prompts and no preview, and falls back to saving the held Picture. It returns a line of text when the picture cannot be had, and an empty string otherwise. So the demoer only has to call it at the point where it asks which file to show. To record the returned line, ShownFile has to become a member of TTaloDemoer with a non-const item. I keep the lines in a LostPictures vector, skip duplicates so a picture seen more than once is named once, and clear it in StartRun next to SkippedVideos.

The lost lines are not shown in a prompt because the run is playing and the photo item deliberately stays quiet. SkippedText builds the report instead: each lost line joined with "\r\n", then the unreadable-videos line only when SkippedVideos is above zero. The separators must stay right when only one kind is present. ShowCursorFrame already saves and restores ResultText around a still-frame render, since a still frame leaves no message behind. LostPictures has to get the same save and restore. Otherwise scrubbing the cursor would add or drop entries from a render that is not the real run.

The test should set the temp directory, point ComposedFile at a missing file, and run a movie build. If the photo exists, the item becomes active, the composed bitmap is rebuilt at the expected width, and the result is just the movie-made line. If the photo is absent, nothing is active, and the result is the movie-made line followed by the photo's "文件不存在" line. FormMixer must be set, since re-composition runs through the mixer.